Several benchmark programs each carry their own identical copy of a small timing helper. It runs a piece of work a given number of times and reports the median in milliseconds. The GUI walk test likewise keeps private copies of its seed and step settings and of a folder-copying routine. The copies can drift apart, so two benchmarks could end up measuring differently without anyone noticing. I want one shared definition of each helper for every benchmark and test to use, so that all the reported medians mean the same thing. The output of the benchmarks should not change.

Today this benchmark defines medianMs inside its anonymous namespace. It runs the work `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the element at index size/2. The handbook-load and analysis-form benchmarks hold the same function word for word. This file calls it from several places: readBytesMs uses 5 runs, the encyclopedia scan and the RTF table parse use 3, the picture decode and parse use 3, and main uses 9 runs for the plain read, the classification load and the search. Nothing is wrong with the function itself. The problem is that there are three copies, and a fix or tweak in one would silently make one benchmark's "median" differ from the others'.

I want one shared header that every benchmark includes, exporting the helper under the project's capitalised naming, MedianMs. I include it at the top of this file and delete the local copy. Every call site then switches over with the same run counts and lambdas, so the printed numbers keep their meaning. I could have kept a thin local wrapper that forwards to the shared helper. That would hide nothing useful and would invite the copies to grow back, so the calls go straight to MedianMs.

The edge cases carry over unchanged, provided the shared helper keeps the same body. For an even run count, index size/2 picks the upper of the two middle values. A run count of zero would index an empty list. Every caller here passes 3, 5 or 9, so neither matters today, but the shared version should probably keep the same behaviour rather than quietly start averaging the two middle values. With the helper gone, the includes for QElapsedTimer, <functional> and <algorithm> may no longer be needed in this file. Other code may still use them, though, and I need to check before trimming anything.

The same cleanup covers the other two benchmarks, which get the header and lose their copies. The walk test's monkeySeeds, monkeySteps and copyTree move into the shared test-support code as MonkeySeeds, MonkeySteps and CopyFolderTree, with a skipPrograms flag. That flag keeps the old rule of leaving out executables that lie directly in the source folder. WALK_SEEDS still defaults to 1 2 3 and WALK_STEPS to 60. The benchmark build targets also need a check that the new header lives on their include path.

Testing is mostly behavioural. The benchmark should build, run and print the same set of "name: value" lines as before, with timings in the same range. A small unit check on the shared helper could pin down that it returns the middle element of the sorted times and that the work runs exactly `runs` times. It is cheap and stops the shared definition from drifting in the future.